The moving-book benchmark for the stock-rule check still aims for under 500 ns per holding. That goal is loose enough to hide regressions in the per-holding pass. Tighten the target to 200 ns per holding, in both the reported counter and the file's header comment, so the figure reflects the speed we now expect.

BM_CheckStockRulesMovingBook reports "ns_per_holding" as CPU nanoseconds per iteration divided by the book size n. Next to it, it publishes a fixed "target_ns" counter of 500, and the header comment repeats that 500 as the aim. The benchmark does not enforce the target. It only reports it so a reader, or whatever reads the counters, can compare the measured cost against it. A 500 ns bar leaves plenty of room for the per-holding cost to creep up unnoticed, so I want it at 200.

I am changing only the constant and the comment, and they must say the same thing. The timing method stays as it is. So do the growth figure "x_per_holding_vs_small" and its near-1 aim, which cover a separate property. Any tooling or notes that read target_ns or quote the old 500 probably need a look too. There is no test beyond the benchmark itself. What matters is that the reported target_ns is 200 and that the comment agrees with it.